The fast squeue reader is slower than it needs to be. For every member a job row is made of, it first copies the value out of simdjson's tree into our own tree Json and only then reads it. Most values Slurm prints are plain strings, integers or small number objects, and copying them first is wasted work. The reader should read those shapes directly. It must still produce exactly the text the tree reader gives for every value in every member, including odd or damaged ones, so callers see no difference in the jobs they get back.

Today members_of walks a job object and, for each member it recognises (job_id, name, partition, job_state, time, the start and end times, node_count, nodes, state_reason and the array members), stores to_tree_json(field.value) in a JobMembers slot. Every later rule then works on that copy. The copy is made even when the value is just a string or an int, and that is the cost I want gone.

My plan is to keep simdjson's dom::element in each slot and convert its value to text directly. A string gives its text, except that "(null)" becomes empty. INT64, UINT64, null and bool give their obvious forms. For an object, "infinite" that is a real true bool gives "UNLIMITED", and otherwise its "number" member is read recursively. Every other shape falls back to json_text(to_tree_json(e)), and a small tree_copy helper covers the rules that still want a Json. I prefer this to rewriting every rule against the dom, because the fallback keeps one source of truth for rare shapes. Duplicate names must resolve to the last member, as the tree reader does, so object lookups go through last_member. Counts need their own direct check: a non-negative integer other than NO_VAL, either plain or as the "number" of an object whose "set" is true.

The risky part is any shape where my direct path and json_text could quietly disagree. That includes "infinite" given as the string "true", "set" false, nested number objects, doubles, numbers near or above 2^63 and up to 2^64−1, NO_VAL, negatives, arrays of mixed types, empty objects, and duplicate "set" or "number" keys. How json_text treats these on the tree side still needs checking against the tree rules. I will not assume it.

So the test should cross every member with every one of those value shapes. It should build each into a one-job answer and assert that SqueueReader::read on the padded text equals jobs_from_squeue_json. Each case should run three ways: alone, beside an array_job_id and array_task_id, and beside an array_task_string, because those members combine into the job id. A SCOPED_TRACE with the text makes any failure easy to read.